The scripted prompter used in GUI tests can't handle the save-file dialog or the print-setup dialog. Tests that reach either prompt have nothing to script. Both prompts should be supported and should count as cancelled when no answer is scripted, the same as the line, open-file and folder prompts.

The parameterised test that checks an unanswered prompt counts as cancelled has three cases: InputLine, OpenFileName and FolderName. Each calls the prompter with empty arguments and expects a cancel result. That means a null or false result for InputLine, and an empty string for the others. The prompter interface probably also has SaveFileName and PrintSetup, and the scripted prompter probably still needs overrides for them so that without a scripted answer they return the same cancel result as the other prompts. I still need to look at the scripted prompter to confirm that.

I'm extending the existing data-driven test rather than writing separate tests, so the new prompts are checked exactly like the current ones. Two new rows go in: case 3 expects SaveFileName to return an empty string, and case 4 expects PrintSetup to return false. PrintSetup takes a printer by reference, so case 4 builds a local QPrinter inside its own braced scope, and the test file needs the QPrinter header.